QR-code login runs on its own worker thread, and the client replies it reads there are not charged against the job's context budget. Those replies should count against the job's budget, so the limits set on the job's context also apply during QR authentication.

Today runQRCodeAuth builds a QRCodeLogin source and calls NewClient with option::WithContext(job->context()) on a thread dedicated to the job. Replies that the client reads on that thread probably draw from whatever budget is active on the thread, and nothing binds one here. So QR-auth traffic escapes the job's accounting, even though the context is handed to the client.

The fix is to open a budget::Scope over job->context() right before NewClient, inside the same block, so the scope spans client creation and everything after it on that thread. I choose a thread-scoped guard and not an extra client option because the replies are read on this thread and the budget is tied to the reading thread. RAII also unwinds cleanly on the early return when the client is null. I still need to check that the scope's lifetime covers every later read in this function. A test should drive a QR login whose replies exceed a small budget on the job context and check that the overrun is charged to that job.